The getters on the OEM encoder model (count, analog, high, low, gain) take the link's operation lock. A window that only wants to show a value therefore blocks for as long as any worker thread holds the link during an exchange, and a slow measurement can hold it for seconds. Reading these cached values should return at once and never wait on device traffic. The values must still never be read half-written while an operation fills them in.

Today each OEM getter calls link_.hold(), which is the recursive operation lock that link_.run also holds for the whole format, exchange, parse and copy-out sequence. GetCounter and ReadDetector write count_, analog_, gain_, high_ and low_ inside that same unit. A UI thread calling count() therefore queues behind the whole serial exchange. The link header now provides a separate fieldsLock() on its own mutex, meant only for the model's fields, with a fixed order: operation lock first, then the fields lock. I want the getters to take only fieldsLock(). Inside the run lambdas I take it after the exchange and the reply check, just around the assignments, so an exchange never runs while the fields lock is held. Taking it in the same scope for the rest of the lambda is fine because only kSuccess follows. This keeps to the lock order and never nests the other way.

I don't drop locking in the getters. That would let a reader see count_ and analog_ from different replies. The fields mutex is not recursive, so no code path should call a getter while already holding fieldsLock. The getters also no longer enter the recursive operation lock, so a hold() caller that reads fields between operations still works: it holds the operation lock and then briefly takes the fields lock. A test should check that count() returns while another thread is in the middle of a blocking exchange, and that count_ and analog_ are always read as a pair from the same reply.